In a wide font such as Courier New, a report's grade columns come out too narrow. A code or mark can run into the mark in the next column. Every grade report should size its columns so the widest code or mark and a blank fit in each, in any font. The layout test should also check a third, wide font.

Today a report run (ReportRun) holds its pages, its page values and its per-student list, and nothing about mark widths. The column width in the measures code comes from a fixed number of character widths, widened only for the roll keys. A wide font's marks can be wider than that, so they collide with the next column. The fix is to measure the widest code in row 0 and the widest mark in the grid once per run and widen the column to that width plus a blank. I cache the result on ReportRun as an optional double. The counting pass fills it, and each page reads it again, so every page lays out the same way and the grid is not rescanned per page. Because the measures function takes the pass as const, the field has to be mutable.

Report code 4 prints full titles turned above the columns, so row 0 should be skipped there, and row 1 is always skipped. The layout test should add Courier New next to Times New Roman and Arial, so the no-overlap and right-margin checks also cover wide fonts. Those checks will probably also flag the progress class line, the roster notes heading, the contact block and the attendance groups, so each of those needs its own fit.